The program reads the history file on a separate thread at startup while the other windows are built, then hands the result to the history window. That extra thread, the member that holds it, and the second load path in the window and model add complexity that seems unnecessary. The history should load simply, at the time it is needed.

Today ProgramSession::Start creates a HistoryPreload for historyPath() right after showing the main window. Later, loadHistory moves that object out and passes preload->take() to an overload of HistoryWindow::LoadHistoryFile that accepts a HistoryFile::Read. That overload forwards to a matching HistoryListModel::loadFile overload, which calls HistoryFile::Load with the read data. Everything else is already covered by the plain path-only overloads. So I am dropping the preload: loadHistory calls LoadHistoryFile(historyPath()). The extra overloads in the window and the model go, along with the historyPreload_ member, its forward declaration and the include. Nothing else needs to wait on a thread, and each load has one path.

I am keeping HistoryFile::ReadFile and the HistoryFile::Load overload that takes a Read. The test still uses them to check that data read beforehand loads exactly like the file read at the time. That test should now call HistoryFile::ReadFile(path_) directly, not go through HistoryPreload, and its comment should name ReadFile. Whether anything else still includes history_preload.h, and whether the class can be deleted outright, still needs checking.